Pattern scans against a Linux process are slow when the target has many small mappings. A game's heap can be tens of thousands of separate regions, and the scan currently spends one read syscall on each one, so the cost of the calls outweighs copying the few pages each region holds. Scanning such a process should use far fewer system calls on Linux. The results must not change: the same regions are visited or skipped, the lowest match is still found, and failed reads still behave as before.

Today the Linux address space only provides Read for reading. That is one process_vm_readv per call, through ReadOnce, and when searching it falls back to AfterFailedRead on a partial copy. The scan loop queries each region and scans it on its own, so a run of small heap mappings costs one syscall each. process_vm_readv already accepts a vector of remote iovecs and copies them into one local buffer, so the fix belongs here. The interface gains RangesPerRead and ReadRanges, and the Linux class overrides both.

I'll add a helper, ReadRangesOnce. It fills a fixed array of up to kRangesPerCall (256) remote iovecs, below the kernel's 1024 limit. It points one local iovec at the caller's buffer, sized to the sum of the ranges, and issues a single call. The kernel stops at the first range it can't copy, so the returned byte count tells me how far it got. I then walk the ranges and count how many fit wholly within it. A negative or zero result yields zero. A range cut partway is reported as not arrived, and the caller re-reads it through the normal Read path, which reports the reason. I deliberately don't try to classify the failure or re-run AfterFailedRead here. That keeps the batched path free of the search-mode recovery logic, and the interface comment says a short count is not an error. RangesPerRead returns kRangesPerCall, and the scan clamps it to its own 256 anyway.

Edge cases to watch are a count larger than the array, which is clamped, and a partial copy in the middle of the batch. Tests run on the fake space, which must mimic stopping at the first range that is not whole without using up that range's partial copies. They should pin that the scan still finds the lowest match, resumes at the failed region, and issues fewer calls.